Making a stamp still decodes the user's chosen picture inside the app: the maker accepts raw bytes or a local file and runs Qt's image reader itself. Those bytes come from anywhere, and decoding them belongs in the engine's sandboxed worker, like other untrusted input. The maker should only take a picture that is already decoded and upright, and lift the ink from it. The resulting stamp must match what in-process decoding produced, including for large photos reduced while decoding. A null picture must still report the picture as unreadable.

Today `makeStamp` has two overloads, one for a `QByteArray` and one for a `QUrl`. Both queue a job on the maker's pool that builds a `QImageReader` and hands it to `run`. `run` calls the file-local `decode`, which sets auto-transform, an allocation limit derived from `maxSourcePixels`, and a scaled size so the long side is at most `decodeLongSide`. It rejects empty or over-large headers and falls back to a smooth `scaled` when the format could not reduce while reading. So all of the format parsing happens in this process, on the maker's thread, on bytes the user picked.

The header and the tests already treat decoding as the engine worker's job: `PDFEngine::decodePicture` takes bytes or a file plus `decodeLongSide` and returns a `QImage`. The maker therefore keeps one entry point, `makeStamp(QImage, CancelToken)`, and `run(const QImage&, const CancelToken&)`. `decode` goes away, along with the `QImageReader` and `QUrl` dependencies. The allocation cap and `maxSourcePixels` only made sense while the maker was parsing headers, so they go too. Any such limit now has to live in the worker, which I still need to check.

I considered keeping the byte and URL overloads and having them call the engine internally. That would tie the maker to an engine instance and to its lifetime. The stamp sheet and the tests already own a `PDFEngine`, so it is cleaner for callers to decode and then pass pixels. The maker still has to defend against a picture larger than `decodeLongSide`, because a caller may pass one directly. `run` therefore reduces it with `Qt::KeepAspectRatio` and smooth transformation before `bitmap`, and passes smaller pictures through untouched. A null picture has zero width and height, so it skips the scaling. It reaches `bitmap` as null and still returns `StampError::Unreadable`, which is how a worker refusal reaches the user.

While I am in this file I also want the index arithmetic in `slidingMax`, `discMax` and `gaussianBlur` to stop mixing `int` offsets with `size_t` casts, probably to keep sign-conversion warnings quiet. In `slidingMax` the lengths become `size_t`, and the input is copied into `g` at offset `margin`. The backward pass has to use the `i-- > start` form: a plain `i >= start` on an unsigned counter would wrap when `start` is 0. Its first index is `start + window - 2`, exactly as before. `halfWidth` and `kernel` are built by `push_back` in dy and offset order, and the loops recover the offset as `int(row) - reach` or `int(k) - reach`. The padded row indexes by position and clamps `int(p) - reach`. None of this should change a single output byte.

Callers have to change with the signature. The benchmark now times decoding on a worker separately from `run` on the decoded picture, since `run` no longer decodes. The stamp sheet, the main caller of `makeStamp`, probably needs to decode through the engine first, so it still needs a look.

Tests should pin down that a worker-decoded picture gives the same stamp pixels as a reader in this process decoding upright at `decodeLongSide`. That includes a JPEG whose long side is not a whole multiple of 2,000. Another test should show that after the worker refuses a file, the next stamp still succeeds. Existing error messages for unreadable input must still come through, and cancellation should behave as before.